When the feed reports an aircraft far from where it could have got to, that record is dropped as stale or foreign. Some of these are real jumps, such as a departure that stood lined up and then shows up 0.33 nm down the runway at 95 kt. Dropping them loses those aircraft.

Separately, after a turn the first real position is refused because it lies behind the synthetic legs. Real jumps should be taken once the following records confirm them. A position after a turn should be judged against what the feed last reported.

Today a record that implies an impossible speed is dropped outright, and `implausibleLogged` only notes that this happened. While extension legs are flown, `checkExtendingSituations` measures the course from the last buffered situation, which is a synthetic point, against the nose heading. An aircraft that turned while the feed repeated its position then has all its new fixes look backwards.

In the aircraft struct I'll hold the suspicious record as a `heldRecord` (identity, situation, timestamp) until the next records show whether they continue from it. If they do, it goes through `decodeExisting` with `confirmedJump`, which skips the backwards test. For that test I keep `lastRecordTrack`, set from the first situation's heading in the constructor, and measure from the last reported position along that track. An exact repeat of that position counts as nothing new. I'm also adding `lastRecordCourse` and a separate `jumpLogged` flag. The holding and confirming logic elsewhere still needs writing.

Tests should pin down three things. A fix 1.4 nm north-west after a turn is taken and one against the track is not. The AAL53 departure rolls once, as a single object. A lone 150 kt glitch among standing records is never taken.